The number reader used for texts such as the slow-down factor relies on std::from_chars for doubles, and some standard libraries, probably including the one used for the WebAssembly build, do not provide that overload, so this code does not build there. The reader has to work on every target while keeping exactly the results it gives now: the same bits for every input, correct rounding however many digits there are, an infinity above the largest double, 0 below the smallest, and no dependence on the locale, so that "1,5" is never taken as 1.5.

Today numericValue finds the sign, the integer digits, the optional fraction and a saturated exponent, then gives the span from numberStart to end to std::from_chars. When from_chars reports result_out_of_range, it finds the place of the first significant digit relative to the point. It adds the exponent and returns an infinity if the sum is positive and 0 otherwise. The parsing before that call is fine. Only the conversion call is the problem, because it needs the floating from_chars overload, which not every library ships.

The obvious replacement is std::strtod on the same span, but strtod reads the decimal separator from the locale, which is why from_chars was chosen. I avoid that by never passing it a point. I join the integer digits and the fraction digits into one string and append 'e' with the exponent minus the number of fraction digits. strtod reads digits and an exponent the same way in every locale. It also rounds correctly for any length of digits, returns HUGE_VAL above a double and 0 or a subnormal below one. So the out-of-range branch, and with it the algorithm and charconv includes, can go, and cstdlib comes in. The exponent is saturated, and I reword its comment. Past a billion, any number of fewer than a billion digits is an infinity or 0 either way, so subtracting the fraction count cannot change the outcome.

The edge cases I care about are these. A fraction with no integer part, like a point followed by thirty zeros and 5e31, must still shift correctly. A zero mantissa with a huge exponent ("0e999") must give 0, not an infinity. The subnormal boundary (4e-324, 2e-324, 2.4703282292062328e-324) and the top edge (1.7976931348623158e308 against ...159e308) must round the same way. Long inputs just above or below a halfway point, like 2.5000000000000000001, or exactly on one, like 9007199254740993, must round correctly rather than be truncated. The case with no digits still returns 0 before any of this runs.

The test should pin down bit-for-bit equality with what the reader gives now, not just approximate equality. I compare bit_cast<uint64_t> of numericValue against a reference that calls from_chars and, on result_out_of_range, applies the same place-plus-exponent rule the old code used. That reference only builds where from_chars supports doubles, which is fine for the native test build. Beside the hand-picked boundary cases, I generate about twenty thousand random unsigned numbers from a fixed seed. They have up to 24 integer digits, an optional fraction, and optional exponents that are mostly small but sometimes up to the hundreds, in either sign. That should catch any place where strtod and the old path disagree.

Nothing else in the reader should need to change. The other parts of the WebAssembly port are separate work.